Requests that must not lose their answer to a later request get too few chances when the line drops an answer. These are the give-back of a reported set-up, the end of a calibration and the coefficient editor's requests. Today such a request is asked only twice before it is given up. The text loggers' settings with tries and the Modbus settings writes already get more tries than that. So the most careful requests give up sooner than ordinary ones, and a calibration or a restore can fail on a lossy link where a plain settings write would get through. These careful requests should get as many tries as those settings do, and keep all their current guarantees about late answers.

Today askedTwice clears the failure and runs the try. If the try succeeds, or fails with an answer, it returns that result. If the answer went missing, it calls AskAgain, tries once more, and calls LetOwedLapse when that second answer is also missing, so owed answers don't get taken by the next requests. Inside another askedTwice (the Asking flag) it runs the try only once. The weakness is the fixed second try. The text loggers' settings with tries and the Modbus settings writes make three tries, so the careful path is the least patient one.

I'll turn the body into a loop bounded by a class constant of 3, with a comment naming the settings it matches. Every try after the first is preceded by AskAgain. A success returns true. A failure that was answered returns false at once, so a real refusal isn't re-asked. Only after every try went unanswered does it call LetOwedLapse and return false. I keep the count a constant in the base class rather than borrowing the Modbus Tries count. This base serves the SCPI side too, and the Modbus path only reaches here when tries.count is 1, so there is no count to borrow there. The nested case stays one try. Since the name would now lie, I'll rename it askedAgain. That means updating the calls in ScpiCollection::Query, CollectionModbus::runTries and holdsStill, plus the comments on losesNoAnswer, holdsStill, giveBackRead ("lost twice") and Asking.

Tests should use a fake logger that drops a chosen number of answers. With two drops, the request should now succeed on the third try. With three drops, it should return false and let the owed answers lapse once. An answered failure on the first try should cause no AskAgain. A call nested inside another should try exactly once.